The race-test helper programs each carry their own copy of the same order-reading, timing and reporting loop. The test suites also repeat their own copies of the report struct and its parsing. We want one shared implementation so the wire format between racer and test cannot drift between copies.

Today the "write" mode of this helper reads "round delay" pairs with scanf. For each pair it sleeps for the delay in microseconds and takes steadyNanoseconds before and after writeDescriptionFile. On failure it prints the error to cerr, then prints "round ok start end" and flushes. The "save" helper repeats this loop almost word for word around saveSettings. The two test files each define their own WriteReport or SaveReport with a matching readReport. The only real difference is the write call and how the error text is reached: error().message here, error there.

I'll put the loop into the shared testing header as a template. It takes a callable that returns an empty string on success and the error message otherwise. That keeps Status out of the header and lets each helper adapt its own error type. The header needs iostream, sstream and thread. The report struct and its parser move beside Racer, and both tests switch to them. The output format, the flush and the stderr message must stay exactly as they are. Otherwise the existing round, ok and timing assertions would break.